Whether a catalogue database is "in use by another program" is decided in more than one place, and those places can disagree. The catalogue check has its own private probe of SQLite's lock bytes. Other parts, such as the loader and the calculation screens, report the same situation in their own words. A user can then be told a file is damaged in one place and busy in another. The question "is this catalogue file held by another program?" should be answered one way everywhere, and every message about a catalogue file should begin the same way.

Today the catalogue checker opens the file itself in FileNowOf. It takes a stamp from the size, the mtime and the four bytes at offset 24. In the same pass, LockedForWriting asks fcntl F_GETLK whether anyone holds a read-conflicting lock on SQLite's pending byte or its shared range. CheckedCatalogue reports InUse when that probe says so. Otherwise it uses the kept verdict for a matching stamp, or runs CheckFile and keeps the result only if the stamp has not moved.

The trouble is that this lock knowledge sits in this one file. Anything else that needs to know whether a catalogue is busy either copies it or guesses. The loader's series message carries an inUse flag, and I want that flag to come from the same test. So I will move the lock question behind a shared platform call, CatalogueInUse(appPath, name), and have the checker ask it. That leaves this file with nothing but the stamp. FileNow and LockedForWriting go, FileNowOf shrinks to StampOf returning an optional FileStamp, and the utility include is no longer needed once the pairs are gone.

I could keep the probe here and export it. But it works on a descriptor this file opens, and its correctness depends on a subtle point the old comment spells out: closing any descriptor drops all of this process's POSIX locks on the file. That belongs next to the lock code, not in a stamp reader. The shared call takes appPath and name rather than a path or an fd, so callers do not need to know how the file is located or opened. I still need to check that it honours the same caveat about the program's own connections.

Ordering matters. Missing is still decided first, from the stamp, and the in-use question is asked only once the file exists. One behaviour shifts. When open succeeds but fstat fails, the old code returned a default stamp with locked false. The new code returns nullopt, so CheckedCatalogue reports Missing. I think that is acceptable, because such a file cannot be read anyway. After the check, StampOf(path) == now compares two optionals. A file that vanished mid-check compares unequal and is not kept, just as before. A verdict of InUse from CheckFile itself is still never kept, so a passing lock leads to a fresh check.

Around this, the message texts are being pulled together as well. CatalogueFileHead becomes the single "The database file <name>" prefix, and LoaderTexts uses it instead of its own copy. Callers that used FaultText for catalogue messages switch to CatalogueFaultText, which gains DamagedTableText, CatalogueFileText and CatalogueFileStopText. Those callers need a look to be sure they pass the inUse answer from the shared call, not something derived separately.

Tests should pin down the following. Another process holding a lock on the pending byte, or anywhere in the shared range, gives InUse, and no verdict is kept for it. An unlocked, unchanged file is checked once and then answered from the kept verdict. A change to size, mtime or the change counter forces a recheck. A missing file gives Missing before any lock question is asked. A loader message and a calculation message about the same busy file should agree, and both should begin with the same head text.